Right now a bare number converts silently into a random start, so a call that passes a number gives no hint whether it is a player's seed or an ordinary clock-stirred start. Anyone building a game should have to say which one they mean, so a plain number can never be mistaken for a seed.

Today RandomStart has an implicit constructor from std::uint64_t that produces an unseeded start. It also has a static seed() that sets seeded to true. Because of that implicit constructor, code like Game(..., 12345) or SimulatedRuntime rt(seed) compiles, and a reader cannot tell that the number is not a seed. The tests even name the loop variable "seed" when it is really a stirred start. I'll replace the implicit constructor with a second named factory, stirred(start), next to seed(seed). The constructor that takes both value and flag becomes private, so a start can only come from one of the two names. I'm not making the constructor explicit instead, because that would still leave a bool at the call site, and a bool means nothing to whoever reads the call.

Now every caller has to change: Game and Form1 construction, the benchmarks, and the simulated window tests. Loop variables named "seed" should become "start" where they aren't seeds. A test should pin down that a plain integer no longer converts to RandomStart, probably as a static check with std::is_convertible. It should also check that stirred and seed set the seeded flag differently.